Stopping the robot movement application while it is still starting up hangs. If the supervisor is waiting on a controller that never replies, the stop is held until that request times out. The supervisor can also reconnect during the stop. A stop during start-up should return promptly. A stop after a finished start should behave as it does today.

Today Stop() calls Pause() on the supervisor, then Stop(2000), then Reset(). During start-up the supervisor thread may be blocked in a request to the controller while it creates the devices. A silent controller keeps it there until the reply time-out, so the stop cannot finish promptly. SuperviseLink also reconnects whenever the transfer is not connected, so a stop in progress can trigger a new connection. My plan is to set an m_stopping flag first and check it at the top of SuperviseLink, so the supervisor stops reconnecting.

When m_ready is not yet set, I also call AbortLink on the executor's transfer, so the pending request fails at once. I only abort before ready because afterwards the host still holds objects that use the link, and tearing it down would break them. The stop reads the executor through m_linkExecutor and checks it for null, since the link may not exist yet. Those members and AbortLink probably need adding or confirming elsewhere.

A test should start the application against a controller that accepts the connection but stays silent, call Stop, and check that it returns well before the reply time-out and that no reconnect follows. A second test should stop after a finished start and check the link is still there.